The poster, connection slots and Qt transport each guard their owner callbacks against being destroyed mid-call. This clutters the code and hides what owners may actually do there. The SMTP client is also torn down from inside its own event. Owners should follow one clear rule that the code relies on.

Today TPoster creates `alive_` in its constructor and clears it in its destructor. After `notice`, `posterArticleStarting` and `posterArticleAccepted` it checks both a weak copy and `running_`. ConnectionSlots and QtTransport do the same around `RequestReleased`, the reissue hooks and `readAll`. This is defensive state for a case no owner should need. I'd rather write the contract into `PosterOwner` and `SlotOwner`: the owner may stop, restart, issue or release inside a hook, but it destroys the object only outside hooks. Then I drop every `alive_` along with its checks. The `running_` and generation checks stay, because stopping from inside a hook remains legal.

One real case of self-destruction remains. `endConnections` resets `smtp_`, and it probably runs from within `onSmtpReply` through `fail` or `complete`. So I keep the client: `endConnections` only detaches the listener and calls `Close()`. `startMail` creates a client only when none exists, and it still sets the listener each time. Tests should pin down three things. Stopping inside `posterArticleStarting` means no Post is sent. A second mail reuses the closed client. Failing inside an SMTP event doesn't destroy that client.